`qtrpack pack` accepts -j to choose how many threads compress a file, but `qtrpack backup` has no such option. A compressed backup always codes each file with the default number of threads. On a shared or busy machine there is no way to keep a backup from using every processor, and no way to tune it either.

Backup should accept -j THREADS with the same rules and the same error messages as pack. Leaving it out should keep today's behaviour of one thread per processor. Restore should keep refusing -j, and the usage text should document the new option.

Today ParsePack handles -j inline. It rejects a missing value with "-j needs a number of threads". It rejects anything that is empty, longer than two characters, not all digits, "0" or "00" with "-j needs a number of threads from 1 to 99, not " plus the value. Otherwise it stores the number in request.threads. ParseJob, which serves backup and restore, knows nothing about -j. The job options struct has no thread count, and the backup's call to WriteContainer passes none. So the coder always falls back to its default.

I want backup's -j to behave exactly like pack's: the same range and the same messages. I will move the check into a small helper that takes the argument vector, the index, the output field and an error string. It moves the index onto the value, as the inline code did with ++k. ParsePack and ParseJob can then both call it and turn a false return into Refuse(error). Copying the block into ParseJob would be quicker, but two copies of the 1–99 rule would drift apart.

In ParseJob the -j branch has to come before the generic value-option handling, and it should only apply when name is "backup". For restore, -j will fall through to whatever ParseJob already does with unknown options. The test I'm adding expects that to produce "restore does not take the option -j", which I still need to confirm against the existing fallback. After the helper moves k onto the value, the loop should `continue` so the value isn't read as an option. Because the loop's ++k then steps past it, -j can appear anywhere among --target and --program. A trailing -j with no value still gets the "needs a number" message.

The value has to travel through the job side as well. JobCommandOptions gets a threads field that defaults to 0, meaning one per processor. RunJobCommand copies it into a new coderThreads field on BackupJob, and BackupOneFile passes job.coderThreads to WriteContainer on the compress path. The plain CopyStream path stays as it is. I need to check that WriteContainer's thread parameter treats 0 as "one per processor", the same as pack's default. The usage line for backup should add [-j THREADS] with a sentence about the default.

The tests should pin the following down. A bad value for backup, such as "x", gets the from-1-to-99 message. Restore with -j is refused by name. A backup without -j carries 0 threads. "-j 1" placed before --target parses to 1, which shows that position doesn't matter and that the value isn't taken for a stray argument. Pack's existing -j tests should keep passing unchanged through the shared helper.